The simulated supply behaves like an ideal one. The moment it is switched on, or its loads change, its replies already show the steady output voltages. A real supply holds its outputs at 0 V for roughly 100 to 500 ms after switch-on, then rises, and it settles over some tens of milliseconds after each load step. Because the simulator skips all of this, the sweep and its verdicts are never tested against realistic power-up and settling behaviour. Both behaviours should be available as options, and the ideal behaviour should stay the default.

Today `SupplyModel::apply` takes only a frame, and `reply()` computes its readings from the current loads every time it is called. That makes the output a pure function of the last frame, and nothing about the model knows what time it is. Modelling delay and settling means the model needs a clock. I will have both `apply` and `reply` take a millisecond time on any steady clock, defaulting to 0, so that existing callers and tests keep working unchanged. I could have the model read a timer itself, but that would make tests slow and nondeterministic. Passing the time in lets a test step through 1000, 1299 and 1310 ms exactly.

The state I need is where the outputs stood at the last change and the time they began moving from there. On each `apply` I snapshot the current ratios and only then change the frame, so a load step during a rise or a settle continues from wherever the output actually was. When the supply goes from off to on, the start point becomes zero and movement begins `powerOnMs` later. Switching it off and on again therefore waits anew. Before the supply is on the ratios read as zero, and during the power-on hold they read as the start point. After that they follow a first-order response toward the loaded target. To keep settled readings exact despite rounding, I snap to the target once the output is within a small fraction of nominal. With a settle time of 0 the output jumps straight to the target, so the defaults behave as the ideal supply does now. I will clamp negative settings to 0.

The `Ratios` struct has to move into the header so that the private helper can return it. The simulator executable needs options to set both durations. The tests should pin down several things. The output reads 0 at 1299 ms while the status still says on. It is rising shortly after the hold ends and equals `{1,128,128,128}` once settled. After a load step, the reply at that same moment still shows the old values, a reply partway through lies between old and new, and the reply ten time constants later matches the ideal supply. Switching off and on again restarts the hold. A bench sweep run against a 300 ms supply should still pass with its frames unchanged.